Clicking the main board items for project registration (BtProject_2) and letter registration (R2) does nothing, even though those windows exist. Users need these menu entries to open the Project_Main and LetterRegist forms like the other master-data windows already do.

The openers() table maps form class names such as "TfCustomer_Area" or "TfInvoice_Main" to lambdas that call the matching cs:: open function with MainBoard. If a name is missing from the table, the protocol has nothing to dispatch to, so the item is silently inert. TfProject_Main and TfLetterRegist are not in the table today, which is probably why BtProject_2 and R2 do nothing. The fix I want is to add both entries next to the other masterdata ones, calling cs::masterdata::OpenProject_Main and cs::masterdata::OpenLetterRegist. I still need to check that those functions are declared in the masterdata namespace, since the lambdas depend on them.

Adding rows to the existing table fits the pattern the file already uses; a special case somewhere else would just scatter the dispatch logic. The Show argument is ignored here too, as it is for the neighbouring entries. In the MainBoardTest test that opens every item with a built window, I want to add BtProject_2 → TfProject_Main and R2 → TfLetterRegist, so the wiring stays covered.